Large trees hold millions of nodes, and a node still takes up to 32 bytes. Nodes should fit in 24 bytes so big documents use less memory. Elements kept in a node table must still find their table's words correctly, whether or not the element is marked valid.

Today held_word treats the whole byte in front of an element's bytes as the chunk shift. It rounds the address of that byte down to a 2^shift boundary and reads the ChunkHeader there to get the words. To fit a node in 24 bytes, the element's count and valid bit move out of the node and into the bytes the table writes in front of the element. The valid bit shares the byte that already holds the shift, since a shift needs only a few bits and another whole byte per element would be wasted. Once that byte carries a flag, reading it raw gives a wrong shift, the wrong chunk start and a wrong header. So held_word has to mask the shift bits out of it, using the layout constants from the element-block header, which this file now includes. The comment on ChunkHeader should also call the byte a flags byte and point to where its layout is defined.

The mask must cover the largest shift a chunk can use without overlapping the valid flag; that still needs a check against the table's chunk sizes. A test should pack elements that are both valid and invalid into a table and resolve their words through held_word. It should cover chunks of different shifts so the flag bit never disturbs the header lookup.